When a file's output name is already taken by a file the program did not make, that source is refused, and the refusal sticks. Later runs keep skipping it even after the person renames the blocking file. A clash is not the source's own fault. Once the name is free, the next run should compress the source.

Today refuseForeignOutput and refuseSharedOutput throw a plain DescribedError. FileJob::finish marks any failure as lasting unless it is a FileSystemError or a bad_alloc. So the clash gets recorded as a lasting failure of the source. It probably stays that way until the source itself changes. Renaming the other file changes nothing about the source, so the skip never ends.

I'll add a small subclass of DescribedError for output-name clashes and throw it from both refusal paths. The messages in both languages stay as they are. finish will exclude that subclass from lasting, with a comment saying why. I could match on the message text instead, but a type is exact and survives wording edits. In the existing sweep test, I'll rename b_velkcompressed.jpg out of the way, run once more, and check that b_velkcompressed.jpg now exists.